In the test for deleting a language from the archive, the explanatory comment runs over two lines and says more than it needs to. It should shrink to one shorter line that still says the list ends up matching the file and that fortune's index is refused first, so the test reads quickly.

In this case of run, the test triggers the mnuarkiv_raderaordspråk action and checks that the pp text ends up as "c" exactly when the step is expected to fail. When the file at store::Module1::sökväg, with its last four characters chopped off, does not exist, it then compares the List1 model's items, joined by newlines, with readLines of that path. Above that check sits a two-line comment. It says that however the step ended, the list reflects the file as it is now, either restored or re-read after another program changed it, and it adds a parenthetical that fortune's index beside its text is refused before anything changes.

I only want to tighten this into a single line that keeps both points: the list equals the current file (put back or read anew), and fortune's index is refused first. The logic stays as it is, nothing else has to change, and no new test is needed because the behaviour is the same. The one thing to check is that the shorter wording still matches what the comparison asserts.